When an existing order's number is retyped by hand, the order counter does not move. A later new order can then be numbered the same as the one edited by hand. When a typed number is the order prefix followed only by digits, later orders should not be given that number.

Today the counter store can raise a counter through Raise, which takes a DocCounter. Raise runs a conditional UPDATE so the counter only goes up, and writes the row if the row is missing. Nothing ties this to an order number typed over a stored one. So the "ZakazNomer" counter can fall behind a number the user has already used. I'll move the body of Raise into a private RaiseOf that takes a column name, and keep Raise as a thin wrapper around it. Then I'll add RaiseOrderNumber.

RaiseOrderNumber reads the stored prefix with ReadAll. It acts only when the number starts with that prefix and the rest is a non-empty run of ASCII digits. In that case it raises "ZakazNomer" to that value. Anything else is ignored, because a free-form number cannot collide with a generated one. A missing counter row gives an empty prefix. The order store should call this when a changed number passes its duplicate check.

Tests should check these cases:
- prefix plus digits raises the counter;
- a lower number leaves the counter unchanged;
- a number with the wrong prefix, non-digits, or nothing after the prefix is ignored;
- a missing row gets created.